Binding a row template to a block does more work than it needs to. Every call to `RowTemplate::bind` looks up each step's member name in the supplied leaf-value set, even when the same set was used on the previous call. Templates are bound once per block, while the leaf-value set usually stays the same across many blocks, so these repeated name lookups add needless cost to a hot path. Binding should produce the same result as it does today but stop redoing per-step field lookups whose answer cannot have changed.

Right now `bind` takes `leaves->name_lengths()` once and then, inside its loop over `steps_`, does two things for each step. It checks whether that step's name length (capped at 63) has its bit set in the mask, and if the bit is set it calls `leaves->field(step_names_[i])`. The result depends only on the template's `step_names_` and on the `LeafValues` pointer, not on the block. So when many blocks are bound against the same `LeafValues`, every one of those lookups after the first repeats the same answer.

I'll store a per-step field index in a `step_fields_` vector and keep a `fields_of_` pointer that records which `LeafValues` filled it. `bind` rebuilds the vector only when `leaves` is non-null and differs from `fields_of_`. The loop then just reads `step_fields_[i]`, and still uses `kNoField` when `leaves` is null. I'm keying the cache on the pointer instead of comparing contents, because a content comparison would cost about as much as the lookups it is meant to skip. The catch is that pointer keying assumes a `LeafValues` does not change its names while a template keeps a pointer to it, and that a freed and reallocated object never lands at the same address. I still need to check that callers meet both conditions. `build` rewrites `step_names_`, so it also has to reset `fields_of_` to null. Otherwise a rebuilt template would read stale indices, and perhaps index past the end of a shorter vector.

Tests should pin down a few cases. The bound kinds and fields must be identical across repeated binds with the same leaves. Switching to a different `LeafValues` must give new fields. Binding with null leaves must give `kNoField` everywhere. Rebuilding a template and then binding it with the same leaves pointer must reflect the new step names.